When the data folder cannot have its lock file made because the disk is full, the user's quota is used up, or the user may not even look inside the folder, the start refuses and blames the lock file by name. There is no lock file in the way in these cases. It should behave the way it already does for a folder the user may not write. The start should go on unguarded and show a message in both languages that says the real cause: the folder cannot be searched, or the disk is full. Each cause needs its own advice on how to fix it.

Today `DataFolderLock::take` opens the lock file with O_CREAT. When the open fails, it asks `unwritableFolder` whether the error was EACCES, EPERM or EROFS and whether an `lstat` of the file path fails with ENOENT. Only then does it return an unguarded lock marked `folderUnwritable`. Every other failure becomes a `filesystem_error` that names the lock file. The callers read two flags, `guards()` and `folderUnwritable()`, and pick one of two messages from them. A full disk gives ENOSPC or EDQUOT, and a folder the user cannot search makes `lstat` itself fail with EACCES. Both cases fall through to the refusal, which tells the operator to deal with a lock file that does not exist.

I don't want to add more boolean flags. Each unguarded state has to map to exactly one message, so the lock should report a single `Coverage`. Its values are guarded, locking unsupported, folder unsearchable, folder unwritable and disk full. The start code switches over it in one helper, `unguardedReason`, and the compiler can then warn if a case is missing. The test helper `takenInForkedChild` switches over it the same way. It gets a fallback string in case the value is unknown, and separate strings for "unsearchable" and "full" so each outcome stays visible.

The classifier turns into `unguardedFolder`, which returns an optional coverage. If `lstat` succeeds, something stands at the name, and it stays a refusal, because an existing file the user may not open gives the same errors. If `lstat` fails with EACCES, nothing in the folder can even be looked up, so the result is unsearchable. In that case it doesn't matter what sits inside, including a readable lock file made beforehand. Any errno other than ENOENT stays a refusal. After ENOENT, EACCES, EPERM and EROFS mean unwritable, and ENOSPC and EDQUOT mean disk full. A folder that is searchable but unwritable and has a lock file already in it is still taken normally, as before.

Two new messages are needed, each in English and Chinese and each naming the folder: `unsearchableFolderMessage` and `fullDiskMessage`. The search message asks the user to let this user open the folder and write in it. The full-disk message mentions quota and asks the user to free space. The message test gets both texts verbatim.

For the tests, an unsearchable folder is easy to produce: mode 0666 on a root-owned folder, then taken as nobody, once with no lock file and once with a 0444 one. Both should come out "unsearchable, guarding nothing". Quota is harder to produce for real. I'll generalise the existing `refuseLocks` seccomp helper into `refuseCall(call, error)` and make `openat` fail with EDQUOT. That fits, since ENOENT from `lstat` then still holds. The flock test switches to `refuseCall(SYS_flock, …)`.

For a real full disk, a file system without free inodes, mounted like the read-only tmpfs, should give "full, guarding nothing" without a lock file and "taken" with one made before the mount. That is probably a new helper, `mountFileSystemWithoutFreeInodes`, in a shared header. The loop runs over both mounts and skips when a probe mount is unavailable. The application-level start test becomes a table of cases too. Each case pairs a folder mode or a mount with the message it expects.